After a lost datagram, the UDP packet joiner can join a short datagram to the wrong place. It may join it to the partial packet it set aside before the loss, when it actually continues the packets found again after the loss. A 0x47 inside a payload makes this easy to get wrong. The result can be packets that never existed in the source, or packets out of order. Every packet the joiner emits must be a source packet, in source order. Only packets with a byte in the lost datagram may be missing.

The joiner holds the start of a packet cut at the end of a datagram, waiting for its rest. When a datagram is lost, the next short datagram is ambiguous. It may be exactly the rest of the held packet. It may instead continue packets the joiner has already found again after the loss. A 0x47 in a payload can make a wrong reading look aligned. The existing test of losses with random sizes does not reliably hit the spots in a_h264_aac.ts where this went wrong. So I want a fixed, deterministic case taken from those places.

The fix in the joiner probably makes a short datagram of exactly the missing length complete the held packet only on trial. The packet would be confirmed only when the following datagram goes on from it. Related changes elsewhere point the same way. The UDP processor test now expects the short rest's datagram to send nothing. It expects the cut packet to leave first in the next datagram's output. The reader tests let continuity counters and headers settle a torn packet against its intact predecessor. I prefer pinning outcomes over checking internals: packets out, their source positions, and nothing more.

The test starts from packets 209, 291 and 1518 and cuts datagrams of 509, 319, 403, 78 and 1406 bytes, then three of 1000. The 319-byte datagram is dropped. Each packet out is searched for in the source after the previous match, so a made-up or reordered packet fails at once. The lost 319 bytes span [509, 828), which touches packets 2, 3 and 4. So the expected places are 0, 1 and 5 through 29.

A second case covers the trial path itself. Packet 5 is held by 60 bytes. Then 1200 bytes are lost, and a 128-byte datagram follows, exactly the length the held packet lacks. It actually holds the start of packet 12. After it, the rest of the stream comes in datagrams of 1000 bytes. The joiner must drop the false completion once the next datagram fails to go on from it. It must keep packet 12. The expected output is the source without the packets touching [1000, 2200).